When client records are streamed from a large import file, the search for the start-marker line runs on the consuming thread. It competes with record parsing there, even though a separate thread is already cutting the lines. The marker lookup should happen beside the consumer, where the batches are cut, so that streaming stays fast. Results, including which header line is found, must not change.

Today `ClientRecordStream` owns a `MarkerSearch` built from `startMarkerOf(settings)`. In `lines(batch)` it calls `marker_.lastLineIn(batch)` and, on a hit, restarts `out_` and `records_` and sets `headerLine_` from `lines_` plus the index. That scan runs on the thread that calls `sink.lines`. With side threads, that is the consumer in `readBeside`, while the cutter thread only cuts. So the consumer pays for both the marker scan and record building. Because the scan looks at each batch by itself, it can just as well run in the cutter's `deliver` callback, right after `takeLines`, so it overlaps with the consumer's work.

I'll have `streamAddressLines` take the marker and pass the batch's last marked line into `LineSink::lines` as an optional index. `readBeside` then hands a batch bundled with that index through the `Handoff`. The path without side threads computes the index inline. The stream drops its own `marker_` and uses the index it is given, and `streamClientRecords` passes `startMarkerOf(settings)`. Any other `LineSink` implementations and callers probably need the new signature too. A test should check that the header line and the restart behaviour are the same with and without side threads, including a marker in a later batch and more than one marker.